While a batch runs, the only sign of progress is a bare count such as "done 3 (1 failed), running 2, left 11". It says nothing about how much of the work is done or how long the rest will take. I want a redrawn bar showing the share done, the elapsed time and an estimate of the time left. It has to fit narrow terminals. I also want the terminal title to show the count and the time left while lines run, and how the batch ended once it stops.

Today `progressText` builds one line from four counts: done, failed, running and left. The batch passes it the scheduler's finished, running and waiting numbers. Counting lines says nothing about time, and lines differ in weight. So I will replace it with a `Progress` struct that carries the counts, the total, a share from 0 to 1, the seconds spent, and an optional estimate of the seconds left. The estimate stays empty until there is one to give. The batch side fills the struct from the line weights: the weight of lines done, plus credit for running lines at the pace of lines that ended ok. That credit is capped at 95% of each running line's weight.

Two functions render the struct, and a third formats seconds. `progressBar` takes the room the words leave. When that room is under 10 columns, it falls back to "45%  7/16  0:42, about 0:51 left", trimmed to the width. `titleText` reports "ok", "N failed", or "stopped" when the done count is short of the total. `clockText` switches to hours at 3600 seconds. It rounds and clamps negative values to zero. Tests should pin the exact bar at 79 and 50 columns, that the bar never exceeds the width, the start with no estimate, a long batch showing hours, and the three ended titles.